The client screens read their lookup lists straight from a database file that the GUI opens at login. This forces users to give a database URL next to the server address, and the client must sit beside the data. Lookups should come through the application server with the user's session, so a login needs only server, operator, password and branch.

Today the screen test fixture opens two connections to the copied demo file. One is the writer. The other is a `lookups` database that it hands to the context through `SetSharedDatabase`, because screens run their read-only lookups on that pointer. The GUI does the same with the database it opens in `ClientSession::Open`. So the context carries a raw `db::Database*`, and that is the reason login asks for and checks a database URL. I am replacing that slot with a lookup source on the context. By default it goes through the server with the context's session and is created on first use. Tests may install a different one. I prefer this to keeping a shared database for the GUI only, because otherwise the client would still need direct file access.

In this fixture the screens already have the shared transport and a real dispatcher over the pool. The second connection has no purpose any more, and its teardown goes with it. The fixture should not set a lookup source, so screen tests exercise the lookups served by the server. The filter dialog test has no server, so it installs a source that runs the registered lookup SQL on its own database. A test should pin down that lookups resolve by name and that an unregistered name fails loudly.